A school's backup does not carry the staff PINs, so restoring it elsewhere loses who may change what. The automatic daily and monthly copies each hold all the music again, which fills the disk fast. A power cut while a copy is written leaves half-written files that nobody removes. When the service starts without a language, Turkish music names break backups. We want restores that bring the PINs back and keep them out of other users' reach. Copies should share one stored copy of each piece of music, leftovers should be cleared, and names should survive any locale.

Today a backup holds only database.mdb and files under Muzikler/. safeEntryName accepts nothing else, and the format is version 1. The PIN hashes in yetkiler.json live beside the database but never travel with it. I am adding yetkiler.json as an allowed entry with its own size limit and bumping the format. A backup made before this has no roles file. Restoring it must leave today's PINs untouched, and the summary line should tell the staff that the current permissions stay ("şimdiki yetkiler kalır"). A restore that breaks off partway has to put the roles file back with everything else. The restored file must also not be readable or writable by others, whatever mode it had in the archive.

The automatic copies are the bigger cost. Each daily or monthly copy is a full tar with every music file in it, so a year of copies stores the same few hundred megabytes over and over. I could compress or dedupe inside each tar, but MP3s do not compress and a tar cannot point into another tar. So the copies keep their music in a pool folder beside them, one file per SHA-256 of the content, and the copy records only the names and sums. A pool file goes away once no kept copy names it. Restore has to accept this pooled format through the same path as a normal backup. If a pool file is missing or its content no longer matches its sum, the restore is refused with a message that names the pool and the music file, and nothing is changed. The staff's own backup, made with Backup::make, must stay a single self-contained file and must not create a pool next to wherever it is written.

Copies are written under a temporary name ending in .yaziliyor. A cut at the wrong moment leaves those files, and sidecar pieces, behind for good. At the next start they should be deleted. The catch is that another process may be writing a copy right now. I only remove leftovers older than this process's start time, and I use a lock file in the copies folder. Writers hold it shared, and the cleaner or pool pruner holds it alone. That lock file is one more file in the folder, so the test that counts copies has to expect one more. A half-written copy must also never count as "today's copy already done".

The locale problem comes from libarchive, which converts entry names through the thread's character set. In the C locale a name like "çıkış A.ogg" cannot be converted, so writing crashes and reading refuses the archive. Calling setlocale globally would affect the bell threads, so I switch only the working thread to C.UTF-8 with newlocale and uselocale for the length of the operation, and restore it afterwards.

The tests need to pin down several things. Roles restore with their old PIN, and the file has no read or write permission for others. A pre-roles backup keeps the current file byte for byte. A faulted apply leaves the roles file as it was. For the pool, two days share six music files, and the daily tar is not much bigger than the database and holds no music bytes. Changed music adds a pool file and the old one leaves once no kept copy names it. Missing and damaged pool files are both refused with the folder unchanged.

For leftovers, the old partial files go at start, a newer one stays, and whole copies survive. Finally, an archive made in the C locale and one made in UTF-8 must both restore the Turkish-named files intact.